Building a Value from an empty shared pointer to an array, a dictionary or an archivable object currently gives a Value that claims to hold that kind of thing but points at nothing. The archiver then writes an object record with nothing behind it. A missing object should be nil, as it is on the platform, and should archive as "$null".

Right now the constructors that take a shared_ptr to ValueArray, ValueDictionary or Archivable move the pointer straight into storage_, whether or not it is null. The templated constructor for Archivable subclasses does the same. So Value(std::shared_ptr<GenericArchiveObject>()) ends up in the object alternative with an empty pointer. isNull() does not report it as nil, and the coder probably treats it as a real object. I will make each of these constructors store the pointer only when it is non-null. Otherwise storage_ keeps its default state, which I take to be nil. The templated constructor should delegate to the Archivable one so that it gets the same check instead of repeating it.

Checking at construction seems better than adding null checks wherever the object or container is read: no Value can hold a dangling-empty container at all. Accessors that assume a non-null pointer behind isArray() or isDictionary() probably benefit too. A test should put a null GenericArchiveObject pointer and a null ValueArray pointer into a dictionary and check that the object entry is isNull() right away. After a round trip through the archive, each entry should be either missing or nil.